The table-model tests build their wide recorder tables from text rows with their own schema-and-insert code. That duplicates what the shared recorder-table test support already does for tables with explicit ids. The tables should be built by the shared support instead, so other tests can fill a text-only recorder table the same way.

Right now TestMoxATableModels::wideDb opens a database if none is given. It creates a table with an autoincrement id, date and time, plus one quoted TEXT column per name. It then inserts every row inside a transaction through a prepared statement with columns.size() + 2 placeholders and NULL for the id, and warns on failures. The rectable namespace already provides write, which builds the same schema but takes Row values with ids. I am moving the body into a new rectable::writeTexts next to it rather than folding it into write. The rows here are plain string lists, ids come from SQLite starting at 1, and failures only warn instead of returning a bool, so a separate function keeps the existing behaviour intact.

The function itself stays the same. Rows shorter than the placeholder count still bind only what they have. The test file needs to include support/RecorderTableFixture.h, and the header needs a declaration with a comment. The existing model tests using wideDb should pass unchanged, which confirms that ids, column order and values survived the move.